The component's port list goes stale when serial ports are plugged in or pulled out, because the owner has no way to pass its device-change notifications on. The list should refresh when a port arrives or leaves, or when device nodes change. It should load when the device list is requested, not silently whenever the current device index is queried.

Right now TsrCustomSerialComm loads its list lazily. EnsureDeviceList, guarded by listLoaded_, runs from GetDeviceIndex, so even asking for ComName fills the list. Nothing rebuilds it when hardware changes. I'll give the base class a virtual WMDeviceChange that the owner calls with the message, the wParam and the broadcast header. It returns false for anything but WM_DEVICECHANGE (0x219). On DBT_DEVNODES_CHANGED it calls Update, which probably reloads the list. It does the same for arrival or remove-complete, but only when the header is non-null and its device type is a port (3). It returns true only when it updated. A volume arrival or a null header on removal must not count.

Loading moves into GetDeviceList, which loads when the list is empty. That makes EnsureDeviceList and listLoaded_ redundant. The header struct goes into the shared header. A test should pin down several things. DeviceIndex stays -1 until GetDeviceList is called. ComName falls back to "COM4" before the list loads. Each message case either repopulates the cleared list or leaves it empty.